The game run and its loop depend on the shell layer just to reach the shared program record (Program, Settings, RankingOutcome). The game logic should refer to that shared state without pulling in the UI shell. That keeps the layers apart and lets game code build and be tested without the window code.

GameRun keeps a reference to shell::Program and includes "shell/Program.h". RunPass reaches into shell::Settings. RunGames compares against shell::RankingOutcome. So game code pulls in the shell layer, which also holds MainWindow and SettingsDialog. The record, settings, mode table and twip constants are shared state rather than UI, so I am moving them under a state namespace in "state/Program.h". In this header that means changing the include and the two spots that name the type: the constructor parameter and the program_ member. The game's .cpp changes the same way. It's a plain rename with no behaviour change, and the seed default and lastStepScore_ stay as they are.

Other code still has to follow. MainWindow and SettingsDialog now qualify Program, Settings, kGameModes, SetDefaultSettings, ReadSettingsFile and the kDesigned*/kTwipsPerPixel constants with state::. I still need to check the other headers that include "shell/Program.h", and the tests that build a Program. A compile of the game tests without linking the shell would show that the dependency is gone.